Replace All can leave the outline so that it no longer saves as well-formed XML. A replacement can break quotes, names, entities or comments, for example by putting "--" inside a comment, and today only the per-node check catches it. Nodes whose new text would break the file should be left unchanged and counted as skipped.

Today PlanNode runs the replacer on every node except the first, and it skips a node only when MayReplaceText refuses the new text. That check does not parse the text as XML where it stands. A new text can pass it and still break the file, for example a start tag with an unbalanced quote, a bad entity, or "--" in a comment. I want PlanReplace to drop such texts as well, so that a save that was well-formed stays well-formed, and to count them in Skipped. The header comments for Skipped and PlanReplace need to say this too.

Parsing each text on its own would be slow with hundreds of thousands of changes. So I first wrap all the new texts in one document and parse that once. Only if that fails do I check each text alone. Each start tag gets its closing tag, and a declaration or DOCTYPE is parsed apart, followed by an element. A change is dropped only when the new text fails and the old text passes. An old text that never parsed alone, such as one that uses a DOCTYPE entity, is kept. Replacements has to count only the changes that are kept, so I record each change's count.

For tests, I'll write a randomized test over every kind of node that asserts the save stays well-formed and that one undo restores the outline. I'll add a benchmark where every node breaks, to time the per-node fallback.